A RAM disk that has a backup mode is saved today only when someone explicitly backs it up, or at unmount or eject. If the machine crashes or the session ends abruptly, everything written since the last save is lost. Users want such a RAM disk saved on a schedule while it is mounted. The choices are every 5, 15, 30 or 60 minutes, or off, and the setting must persist with the RAM disk. New RAM disks with a backup should start at 15 minutes. RAM disks saved by older versions must stay unscheduled.

The RAM disk record persists its settings through encodeWithCoder and initWithCoder. That includes lastSaveDate and contentsIncomplete, and each is left out while it holds its zero value. There is nowhere to keep how often a RAM disk should be saved, so the scheduler, the helper and the command-line tool have nothing to read. I'm adding a qint64 _autoSaveInterval in seconds, guarded by _mutex like the other fields. It gets a getter through QM_RAMDISK_GETTER and a setter that clamps negatives to 0, where 0 means never.

It is encoded only while greater than 0, the same as the neighbouring optional keys. A file from an older version has no key, so readInt yields 0, and those RAM disks stay unsaved instead of silently gaining a schedule. That is why I keep the stored default at 0. I'm not baking in 900, and defaultAutoSaveInterval is applied only when a RAM disk gains a backup mode. On decode I clamp with std::max<qint64>(0, …) so a corrupt negative value can't leak through. The record schema elsewhere needs "autoSaveInterval" as an Integer. Tests should pin down several things: the key round-trips, it is absent at 0, negatives become 0, gaining a backup starts the interval at 15 minutes, losing the backup clears it, and an older entry keeps 0 when other settings change.